The helper that pins a dialog's font to a fixed pixel height lives in the CP932 line-edit helpers, which have nothing to do with dialog appearance. It should live with the dialog-look code instead, so the edit helpers only deal with CP932 input. The tag dialogs should still get the same 12-pixel font.

Right now the Cp932Edit unit holds acceptOnlyCp932 and cp932TextOf, and also setFontPixelSize. That last one copies the dialog's font, sets its pixel size, and applies it back, so the text height stays the same whatever the screen's dpi. It is about how a dialog looks, not about CP932, and it is the only reason that header forward-declares QWidget. I am moving it into the DialogLook unit under the name setPixelFontSize. Keeping a forwarding wrapper in Cp932Edit would just leave the wrong dependency in place, so I am deleting the declaration, the QWidget forward declaration, and the definition outright.

Every caller then needs to include DialogLook.h and use the new name. That covers TForm12, TForm13, TForm16, TForm17 and TForm18, each still passing 12. Those files still use acceptOnlyCp932 or other helpers, so they keep the Cp932Edit.h include. The function body should stay as it is. A test should check that a dialog's font pixel size comes out as 12 after construction.